The A/B bank switch during an update edits the boot environment carelessly. It takes the first "ker" in bootcmd and the first "=fs" in bootargs, even inside a longer word such as "kernel" or a name like "ker12", and overwrites whatever character follows. A bootargs or bootcmd longer than the partition table holds is silently cut and then written back. The tool directory is also created even when the image has no tool component, and a failure to create it is ignored. Update should change only real bank names, refuse oversized values, and report directory failures.

Today `flip_bank` finds "=fs" with a plain `strstr`, checks that the digit after it matches the running bank, and rewrites that digit in place. Only after that does it look for "ker" in bootcmd, again the first raw occurrence, and stamp '1' or '2' over `ker[3]` whatever that character was. If bootcmd holds "kernel_addr" before "ker1", the 'n' gets replaced. If "ker" sits at the very end of a full field, the terminator is overwritten, and only the explicit reset of the last byte keeps the string terminated. The fs digit is also changed before the code knows whether bootcmd has a kernel name at all, so a failure path leaves a half-edited table behind.

The shared part-table code is gaining `find_bank_name`. It returns the digit of the first `key` followed by '1' or '2' and then a non-word character, and "ker" must also start a word. I will use it in `flip_bank` with `kFsKey` and `kKernelKey` rather than keep the raw `strstr`. That way both switch paths apply the same rule. I look up the fs name, compare its digit with `bank`, look up the kernel name, print the current fs and ker, and only then write `'0' + 3 - bank` into both. Because the returned digit is always '1' or '2', the equality check limits `bank` to 1 or 2, and the terminator fix-up is no longer needed. The error messages and return codes for missing fs, mismatch and missing kernel stay as they are.

The truncation problem starts earlier. `flprog_get_part_table` copies the values into fixed-width fields. If a value is longer than `kBootTextMax`, the table holds a shortened copy, and saving it back destroys the tail. In `UPFW_run_update` I call `boot_args_whole(env)` before reading the table and return `kRunPtbFailed` when it refuses. It prints its own reason. This matches what `flprog_switch_bank` now does.

In `extract_tool`, the unconditional `make_dir_path(kToolDir)` at the top is wrong in two ways: it runs for images without a tool entry, and its result is ignored. I move it inside the loop, right before the matching "tool" entry is copied. If it returns nonzero, I print the directory and `strerror(errno)` and return `kRunFailed`, which needs `<cerrno>`. `make_dir_path` probably sets errno on failure, but that still needs a look.

Tests should cover these cases:
- A bootcmd such as "kernel ... ker1" flips only the real name.
- "ker12" and "=fs1x" are not treated as bank names.
- A bootargs digit that does not match the running bank fails with nothing changed.
- A missing kernel name leaves the fs digit unchanged.
- An overlong bootargs or bootcmd aborts the update before any write.
- An image without a tool entry creates no directory.
- A failure to create the directory produces `kRunFailed`.